The matched-mosaic benchmarks measure how fast cells are matched to photos, but nothing measures the new rules on reuse: every photo used at least once (--use-all), and a cap on how many cells one photo may fill (--max-uses). We need to know what these rules cost at their real scale. That means the time, and also how much worse the fit gets and how often the rules cannot be met. It should cover a typical target with a library of a couple of thousand photos and a much larger job, so we can judge whether the rules are usable and worth their price.

Today the benchmark file covers the single-threaded nearest search (our blocked scan against a nanoflann k-d tree) and BM_MatchCells. BM_MatchCells runs the whole match, a parallel search followed by placement, against 20,000 synthetic descriptors. MatchCells now accepts options.MaxUses and options.UseAll. When either is set, it hands the candidates and the cell order to FairMatch instead of running the ordinary greedy placement. It can also report a TMatchUses. None of this path is timed, and none of its outcomes are recorded, so I add a BM_FairUse benchmark next to BM_MatchCells and describe it in the header comment.

Speed alone would hide what these rules trade away, so the counters have to report the quality of the result. After the timed loop I compute the mean fit over all cells. For each cell I take the square root of library.Distance(cell, chosen), using the new one-entry distance on TMatchLibrary, which returns a squared distance. I also copy PhotosUsed, MostUses, TooClose and OverCap from the uses record. With these, the runs without a rule and with the rules can be compared on fit, spread and conflicts with the repeat distance, not only on milliseconds. The label names the mode through kFairModes: no rule, use all, a cap of 10, and both. A cap of 10 is roughly the average use in the small case, where 19,200 cells share 2,000 photos, so the cap actually bites. The mode index maps to the options as follows: UseAll for modes 1 and 3, and MaxUses of 10 for modes 2 and 3.

There are two scales, built with ArgsProduct. The first is 2,000 photos with one copy of the 19,200 cells at cell 10. The second is 20,000 photos with the cells repeated five times, giving 96,000. For the larger case I stack copies of MatchCellsAt10 vertically and pass copies * kH / 10 as the row count, so the grid keeps its width. Repeated content is fine here because the point is load and contention, not realistic imagery.

Each iteration needs its own TSeededRandom(1), so every pass sees the same tie-breaking and the counters are deterministic. The uses record and the chosen vector are kept from the last iteration only. I use three iterations because the large case is costly. The cores counter is recorded as in BM_MatchCells, since the search runs on every core.

Reading the results, the no-rule mode is the baseline: there the uses come from CountUses over the greedy picks, so overCap and tooClose should probably be zero. In the large case, 96,000 cells over 20,000 photos averages 4.8 uses per photo, so a cap of 10 should leave nothing over cap, while use all should raise photos used toward the full 20,000. If the distance counter rises sharply under the rules, that matters more to the user than the time does.